Several importers each carry their own private helper for reading a whole number from file text, and these copies differ slightly. I want one shared reader of whole numbers in the file number format, used everywhere, with one defined answer for bad text: no number and 0.

In this LIN importer, a local ToInt trims the text and parses it with DotFormat().toInt, reporting success through ok. ToIntOr and StartBoard's board-number parse depend on it. Other files keep their own ToInt copies. One has an optional ok and returns 0 on failure. Another takes no ok at all. This one leaves the return value to whatever toInt gives on failure. DotIntInRange also repeats the same trim-and-parse. The fix is one DotInt in the core, next to DotFormat, with an optional Ok and a forced 0 on failure, and DotIntInRange built on top of it. Here I drop the local helper and call DotInt instead.

Both callers in this file check ok before they use the value: ToIntOr uses its fallback, and StartBoard resets the board to 1. So the change in the failure value does not alter their behaviour. A test should cover blanks around the number, signs, the empty string, "?", "12a", "3.0", overflow, and INT_MAX. It should check Ok, and check the value both with and without Ok.